The include blocks and some long call sites in the insight, alcohol and fleet sources and tests are not laid out the way the formatter wants. Includes are out of alphabetical order and some wrapped expressions differ from formatter output. Formatting checks therefore flag these files and create diff noise.

In this test file, the project includes come out of order: "store/Codec.h" and "store/StoreError.h" sit after the "ui/tools" headers. Since "store" sorts before "ui", they belong right after "InsightFixtures.h". In the column-sort test, the csv.find call argument is wrapped onto its own line. The formatter would rather keep the opening string on the find line and align the continuation "合計," under it. Other files in the same sweep have the same kind of drift: unsorted include groups, an EXPECT_THROW argument list wrapped differently, alignment of a nested ternary, and a for-range initializer.

I am doing this by hand to match what the formatter produces, rather than restructuring anything. Every change is whitespace or include order only, so behaviour stays the same. Headers that are moved must not rely on inclusion order, so I need to check that each still compiles when sorted. The string literals must stay byte-identical, and the existing tests still pin down the CSV content.